The reading view's vertical scroll bar belongs to the page window itself, so it takes its width out of the page area and comes and goes as books are opened and closed. The page area therefore changes width when a book loads, and the window's pixels no longer match a page image rendered at the window's size. The scroll bar should sit beside the pages at their right, always keep its place, and be greyed out when there is nothing to scroll. After clicking or dragging it, key presses should still go to the pages.

Today `WxViewPanel` is created with the `wxVSCROLL` style. `ViewWindow::SetVerticalScroll` drives the panel's own native scroll bar through `SetScrollbar(wxVERTICAL, ...)`. The panel binds the `wxEVT_SCROLLWIN_*` family to `OnScroll`, which ignores anything that is not vertical and maps each event type to a `ScrollAction`. When there is nothing to scroll (`maximum <= 0`), the range is set to zero, which hides the bar. The bar lives inside the panel, so its width is carved out of the panel's client area. That area grows and shrinks as the bar appears and disappears. The page image is sized to the window, so the rendered pages shift width the moment a book with enough content loads, and what the window shows drifts from the image of its size.

The fix I want is a separate `wxScrollBar` control placed next to the panel rather than inside it. Then the panel's client area is exactly the page area, and nothing the scroll bar does can change it. I could instead keep the built-in bar and force it always visible. That would still take space from the panel's client area, and I would rather not depend on how each platform draws its window scroll bars. A sibling control gives me a plain, predictable layout.

So `ViewWindow::Create` builds a host window as the frame's child. It holds the panel and the vertical scroll bar in a horizontal `wxBoxSizer`: the panel stretches with proportion 1, and the bar takes only its natural width. I then call `Layout` on the frame. `ViewWindowImpl` keeps the bar as a `wxWeakRef<wxScrollBar>` because the window tree owns and destroys it, and a dangling raw pointer there would be a trap; `SetVerticalScroll` checks it before use. The bar's events are `wxEVT_SCROLL_*` rather than `wxEVT_SCROLLWIN_*`, and they are bound on the bar itself. `OnScroll` therefore becomes public, takes a `wxScrollEvent`, and loses its orientation check, since this bar is only ever vertical. After handling an event it calls `SetFocus` on the panel, so keyboard navigation keeps working once the bar has been clicked.

For the empty state, the bar should keep its place but be inert. Both at creation and when `maximum <= 0`, I set it to position 0, thumb 1, range 1, page 1 and disable it. When there is something to scroll, I enable it and keep the existing convention: the thumb is at least 1 and the range is `maximum + thumb`, so positions run from 0 to `maximum`. The page-step argument is set to the thumb size, so page clicks match the visible page. The panel no longer needs the `wxVSCROLL` style.

Elsewhere, the frame's single child is now the host, not the panel. Anything that sizes the view, or relies on the frame auto-filling its only child, probably still works but needs a look. So does code that uses the panel's size or screen position, such as `ClientScreenRect`, which should now report the page area without the bar. Teardown through `Detach` and the destructor should also be checked, since the panel now sits one level deeper.

A test should pin down that the panel's client width stays the same before and after a scrollable book is set, and after it is cleared. It should check that the bar is disabled exactly when `maximum <= 0`, and that each scroll event type reaches the owner as the matching `ScrollAction` with the bar's position. It should also confirm that focus is back on the panel after a scroll event.